Several source files in the timer modules have drifted from the project's automatic formatting rules. Some calls and initializer lists are wrapped early even though they fit within the column limit, and other lines are wrapped in the wrong shape. Trailing comments on constant blocks are misaligned, and include lists are out of order. Running the formatter on these files therefore produces noise that hides real edits in review. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

In this file, `CpmDEC::DialogTemplate` splits the drop-list for `kInitModeId` across three lines when its items fit on two after the opening brace. `BindControls` wraps the `m_filter.Bind` call and the `m_watchdogInterrupt.Bind` call, and each probably fits on one line within the column limit. None of this changes behaviour. The drift probably comes from hand-wrapping before the formatter was applied, or from a change in the configured column limit. Either way the result is the same: the next person to run the formatter gets unrelated hunks in their change.

I am running the project formatter over the affected files instead of editing the lines by hand, because only the tool's output guarantees agreement with the check. Hand edits could match in one place and still differ in spacing somewhere else. The same pass touches other files. It aligns the trailing comments on the control-ID constants in the DEC and encoder headers, realigns the PDB register table, reflows the PDB dialog rows, and sorts the test includes so that "support/ModuleTestHost.h" comes after the module headers. One test expectation also joins onto a single line.

The only risk is a semantic change slipping in, so I check that string literals, arguments and their order are untouched. The drop-list items, the bind arguments such as 0, 7, `kFilterMax` and `true`, and the message strings must come out identical. No new test is needed. The existing CpmDEC and CpmPDB tests should pass unchanged, and the formatter's check mode should report these files as clean.